The recorder code still uses form-control names such as MenuRecord, EditSonivue and StaticTextW for the "record bulletins" choice, the recorder program path and the recorder status text. Readers cannot tell what these hold. They should carry names that say what they mean. Behaviour must not change.

Today RecorderControl reads settings_.MenuRecord to decide whether to record, resolves settings_.EditSonivue to find the recorder program, and writes status messages into StaticTextW before emitting statusChanged. Those names describe controls, a menu item, an edit box and a static label, not data, so the recorder logic reads as if it were poking widgets. I rename the Settings members to recordBulletins and recorderProgram and the status string to recorderStatus. In bulletinStart, bulletinEnd and show this is a pure rename. The guard conditions, the early return through done(), and the order of setting then emitting in show all stay as they are.

The same vocabulary has to follow everywhere it is bound. That means the MainWindowModel fields the Settings references point at, the recorder window model's file-choice handler, and the tests that set mainWindow.recordBulletins and recorderProgram and read recorderStatus from the status signal. The Qt object names such as "EditData" probably stay the same so that lookups by name keep working. The existing tests should still pass unchanged apart from the new names. That would not by itself confirm the rename is the only change.